The progressive JPEG eighth-scale path treats any defined AC Huffman table as usable. libjpeg, though, rejects an overfull table (more codes of some length than that many bits allow) when a scan first uses it. So such files are judged decodable when libjpeg will actually fail them. That judgement should match libjpeg, and a test should cover this case.

Right now `scansForEighth` walks each DHT segment and sums the sixteen code-length counts only to skip past the symbols. Then, for any AC-class table, it sets `acTable[id]` to true without condition. A table that claims, say, two one-bit codes and more codes at longer lengths is marked usable. libjpeg only checks the table when a scan first uses it, and at that point it fails the whole file. I'll build the canonical code as I go: add the count at each length, require the running code to stay below 1 << bits, then shift left. The result is stored as `acTable[id] = fits`. Marking the table unusable, rather than returning empty straight away, matches libjpeg's lazy check, since a table that no scan uses shouldn't fail the file. I'll keep the running code in a qint64 to avoid overflow.

The test takes the first AC table in the progressive sample and rewrites its counts to two codes of length 1, with the remainder at length 16. The total number of codes stays the same, so the segment layout is unchanged. It then expects `false`, meaning the file is not decodable, as the "undefined AC table" row already does.